The test sources are laid out for a wider line limit than the rest of the tree now uses, so long data-row and call lines run past the agreed width. Anyone who runs the formatter over this file gets a large whitespace-only churn mixed into their real edits, which makes reviews noisy. I want this archive-runner test file brought in line with the narrower project style, so the formatter leaves it alone afterwards. Every test must behave exactly as before: the same inputs, expected outputs and row names, with only line breaks and indentation changed.

This test file exercises the archive runner. The scriptText slot builds a shell script from a nested list of stages and compares it byte for byte. The argument-passing test builds a QStringList of hostile arguments: quotes, command substitution, backticks, a newline, "-n" and undecodable bytes. The data functions feed rows of stages, statuses, line counts and member counts into QTest. Several of these lines were wrapped for a wider column. The nested stage list in scriptText, the args initializer, the "all 0" and "first dies of SIGPIPE" rows, and most of the classify rows all run past the narrower limit the formatter now enforces.

The cause is only the style setting. The same narrower width is being applied across the project, for example to the workspace and destination messages in ArchiveRun and to the build code in CBackup. This file needs to match so that a formatter pass produces no diff. I want to let the formatter produce the layout rather than hand-wrap it. Hand-wrapping would only be undone the next time someone formats the file. It would also leave the tree in a state the tool disagrees with.

Some of the output looks unusual, but I accept it. The scriptText call now breaks right after the opening parenthesis and indents the inner braces one level deeper. QTest rows sometimes keep the row name on the first line and align the continued values under the first stream operator, as in "truncated" and "quiet lines". Other rows put the values on continuation lines below the row name, as in "tar 1 warns" and "restore member missing". I am not going to fight these choices with clang-format off markers, because those would spread and defeat the point of a single enforced style.

One edge case needs a careful look. In the "quiet lines" row, the rename message is written as several adjacent string literals. The split falls after "\xE2\x80\x98" so that the following "d" is not read as another hex digit. The formatter moves each piece onto its own line. That is safe, because adjacent literals are still joined by the compiler and the boundaries stay where they were, so the bytes are identical. I also need to check that no element moves from one initializer to another when lines are rewrapped, such as "error writing output file" or "/usr/bin/tar: Skipping to next header". A misplaced brace would quietly change the member counts being tested. The closing braces still follow the same last elements, so each list keeps its order and its length.

Nothing else in this file has to change: no identifiers, no expected strings, no row names. In the other files the matching rewrap touches real code, and I expect those edits to be whitespace-only as well. Any functional fix that lands alongside, such as handling of tar's escaped names in the rename parsing, belongs to its own reasoning and should not be hidden in this reformat.

For verification, the existing suite is the test. scriptText must still match its literal script byte for byte. The argument test must still see each of the six arguments arrive unchanged and the marker file must stay absent. Every classify row must still give the same warning and member counts. Running the formatter again afterwards should leave the file untouched, which shows the layout is stable.